The skinned combo box does not use the skin yet. With or without a skin loaded it paints exactly like the plain combo box, so on a skinned form it clashes with the skinned edits and labels around it. Its drop-down list is unskinned too. A read-only box already refuses to drop down on a click, but the keyboard can still change its text or open the list. I want the combo box fully skinned: frame, button and edit part drawn by the skin, and the list's frame and colours too. A read-only box should ignore typing and the key that opens the list. It also needs the settings the other skinned controls offer: text alignment, how it looks when disabled, hiding the button, and a bound caption label.

Today TsCustomComboBox derives straight from TCustomComboBox. It only overrides Dispatch, adds IndexOfItem, and has a WMLButtonDown that gives a read-only box the focus without the standard handling. So a read-only box is safe from the mouse but not from the keyboard. Nothing in it knows about the skin, and every pixel comes from the system combo.

To fit in with the other skinned controls, I will base it on TsSkinnedControl<TCustomComboBox> and not hand-roll the painting. That template probably already supplies the cache, the skin data and the message routing, through the hooks I plan to override: SkinnedMessage, SkinCommand, AfterMessage, PrepareCache, PaintToDC, ComboWndProc, CreateHandleDone and DestroyWnd. I still need to check that it declares all of these as virtual with the signatures I expect. The whole window, frame and button included, is painted from the cache. The edit child's own painting may show only while the user is typing in it; otherwise the painted text and the live edit fight over the same pixels. I need small helpers for the button rect, the glyph height, the text rect and the edit item's state. Owner-drawn boxes have to be told apart so that DrawEditText respects them. With no skin loaded, everything must fall back to the plain painting.

The drop-down list is a separate window that the combo does not own as a VCL control, so I will subclass it with SubclassForeign inside a small class of its own. That class holds one brush for the list's lifetime. The list asks for its colours at every paint, and creating a brush each time would leak or churn. It recreates the brush only when the background colour changes, for example after SkinChanged. A non-simple list gets SWP_FRAMECHANGED so the skinned frame replaces the system one. The destructor must unhook only if the window still exists, redraw the frame so no stale skin is left, and free the brush. The combo keeps that object in a unique_ptr and frees it on DestroyWnd. Skinned scroll bars for the list are a separate job, so AttachListScrollBars stays an empty hook for now.

For read-only I will filter keys in one place, ReadOnlyRefuses. Space, paging and the arrows, letters and F4 are all refused, because any of these would change the selection or open the list. The click behaviour stays as it is, and the header comment has to say that typing is now ignored as well.

The new properties are Alignment (mapped to DT_LEFT, DT_RIGHT or DT_CENTER), DisabledKind (defaulting to blended), ShowButton (defaulting to true) and a BoundLabel held by unique_ptr. Because the label type is only forward-declared in the header, the destructor must be defined out of line. DroppedFlag tracks the list from the drop-down and close-up notifications, so that HasFocusOrList can keep the focused look while the list is open.

Tests should run under Wine with the synthetic skin, the same way the label tests do. They should pin down these behaviours. The frame and button pixels come from the skin and not the system. Hiding the button frees its area for text. Right and centre alignment move the text. A read-only box neither drops down on F4 nor changes its text on a letter or an arrow key. The list's background takes the skin colour and is repainted after a skin change. Destroying the combo while its list exists leaves no hook behind. With no skin loaded, the box must still match the plain combo.